The 3D chart canvas scales text with the zoom factor in two places: depth-projected text and rotated text. Each has its own copy of the scaling and restore logic, and the copies already differ in how they put the font back. Text drawing should follow the same zoom rule wherever it happens, so that rounding, the minimum size and the restored font height cannot drift apart between the two paths. Behaviour for users should stay the same.

Today `PutRotatedText` and `PutTextAtDepth` each carry the same block. When `fZoomText` is set and `fZoom` is not 1.0, they scale `fFont.Size()` by the zoom, round it with `RoundHalfEven`, clamp it to at least 1, and set the height to the negative pixel value from `PixelsPerInch()/72`. Afterwards each puts the old height back. They do it differently, though. The rotated path always saves the height but only restores it when it changed. The depth path saves and restores only inside the zoom branch and has an early return. I want one private helper that applies the scaling and returns the height it found, so both callers become save, draw, restore. I prefer this over sharing a flag or restoring conditionally because the callers stay straight-line and the rule lives in one place, next to `PutTextAtDepth`.

The restore now runs every time, even when nothing was scaled, which sets the same height again. That is harmless unless `SetHeight` has side effects such as dropping cached metrics behind `Metrics()`, and that still needs a look. In the rotated path the restore sits after the `fTarget` check, so the font is reset even with no target. `PutRotatedTextAtDepth` probably goes through `PutRotatedText`, but I should confirm it does not scale the font twice. A test should pin that with zoomed text at a non-1 zoom the drawn font is the scaled size, clamped to at least 1, and that afterwards the font height equals its prior value on both paths. It should also check that with zoom 1.0 or `fZoomText` off, the height is untouched.